Issuing a PDF invoice can damage files it should never touch. The PDF path is only compared with the register, its lock and its archive folder, so it can land on a time log or the settings, and an existing PDF is overwritten before the register is saved, so a failed issue deletes the user's old file. A register restored from an older copy quietly hands out numbers the archive already holds, links that lead nowhere get replaced by plain files, and a payment can be recorded for a future date. Issuing should refuse all of these, leaving everything as it was on failure.

Today `IssueInvoice` resolves the register path and asks `RequestProblem` to refuse a PDF path that is the register, its lock, or inside the archive folder, via `SameFile`. After numbering, it calls the `PdfWriter`, which writes straight to `entry.pdf`, reads that back, copies the bytes into the archive with `ReplaceFile`, and saves the register. On a failure the `takeBack` lambda unlinks `entry.pdf`. If the user pointed the PDF at an existing file, that file is already gone before the register is written. Nothing stops the path from naming the time log or the settings either, because the issue knows only the register's own files.

The fix for the overwrite is ordering. I want the PDF and its archive copy written under temporary names with `ReplacementFile`, keeping an existing file's mode and passing its stat, and the register saved next. Only after that do the copy and the PDF get renamed into place. The `PdfWriter` therefore receives the temporary path instead of writing `entry.pdf` itself, which changes its signature and every writer that implements it. A failure before the save leaves no finished file and drops the temporaries. A failed rename after the save means the invoice is issued, and the message has to say so rather than pretend nothing happened. The archive folder this call creates must be removed on failure, but only once the copy's temporary file is gone. A small destructor holder declared before `copy` gets that order, and its path is cleared once the register is saved.

For the kept files I would rather not keep growing a private check. The print command already needs the same refusal for logs and backups, so the request carries the kept logs and settings, `AddRegisterFiles` adds the register, lock and archive, and a shared `DocumentTargetProblem` judges the path. That check runs under the lock, after the register has been read. The old `SameFile` comparison goes away, and the CLI stops validating the path itself beyond refusing an empty one and just makes it absolute.

A process killed between saving the register and renaming leaves entries whose archive copy still sits under a temporary name. On the next issue, for each entry without an archived file, I rename the first leftover into place. If that rename fails, it is simply tried again next time. Then I list the archive's `NUMBER.pdf` files, skipping hidden ones because those are unfinished copies. Any number the register lacks points to a restored older register, and the issue refuses with the numbers named instead of reusing them.

The place checks run before `Resolved` is trusted, in both `IssueInvoice` and `ChangeEntry`. They walk up the register's parent folders to the first one that exists, which must be a directory, and reject a dangling link along the way. The given path, the resolved register, the lock and the archive also must not be dangling links. The register must be a regular file and the archive a folder when they exist. A dangling link would otherwise become a plain file and break the user's link into a synced folder. `MarkInvoicePaid` gains a `today` argument and refuses a paid date after it, so its callers need updating.

Tests should pin these down. A PDF path equal to a time log or the settings is refused. An existing PDF survives byte for byte when the register write fails. An archive holding a number the register lacks blocks issuing, and nothing is issued. A leftover temporary archive copy for a saved entry is finished on the next issue. Dangling links for the register, its folder or its archive are refused, as is a file standing where the archive folder should be. A payment dated tomorrow is refused, and one dated today is accepted.